The spreadsheet export of the Dorrindale dishes report is not checked against what the preview shows. Under different regional settings, cells could show a different month name for "Mes", a different day format, or different decimals. We want a test proving that every cell of the exported sheet, read back as a spreadsheet program displays it, matches the preview's lines. It should run under comma-decimal, point-decimal and dash-date locales.

Today the Dorrindale report tests check that the report builds, and that the SQL Server kind matches the Access kind. A separate test, TheReportExportsToTheFourKinds, covers export to the four kinds. Nothing compares the sheet's displayed text with the preview. The risky columns are the month of "Mes" and the day of the date, because the spreadsheet may format them by its own rules and not as the preview did. I mean to write this test the same way as the Velmarsh and Quenbrook tests. It logs in, ticks chkTodos, and builds the first-of-December report. For each of es_AR, en_US and es_CL it runs under a LocaleScope, exports with framework::exExcelReport into a QTemporaryDir, and reads the file back through LibreOffice with shownSheetRows.

The expected side comes from pageLines in the shared page helpers. It groups page texts into rows, with a tolerance of 100 twips, and joins each row's texts with blanks. So the test compares whole joined strings, which gives a readable failure. If LibreOffice is missing, shownSheetRows returns nothing and the test skips rather than fails. SCOPED_TRACE names the locale that broke. The file needs the ReportExport include for exExcelReport.